Every report page item class (network drawing, text, table, bars, histogram and line charts) repeats the same constructor and the same private dojo and page members. The copies could drift apart. These classes should share one common definition, with no change in how they are built or how they behave.

Right now NetworkDrawingItem holds a const DojoInterface reference and a ReportPage* const page. Its explicit constructor takes the page as an optional argument, defaulting to nullptr, and with no page it only writes scripts. TextItem, BarsChartItem, TableItem, HistogramChartItem and LineChartItem each carry an exact copy of that constructor and those members. I want a single PageItem base that owns them, so each item inherits from it and pulls in the constructor with using PageItem::PageItem. The forward declarations of DojoInterface and ReportPage then move into PageItem.h. I also drop the stray <functional> include here, except in TableItem, which keeps it. A template or a free helper would not remove the repeated members, so a base class is the simplest fit.

The base must keep the constructor explicit and keep the nullptr default for page. The members must be reachable from derived methods such as writeLegendFit and append. That means they are probably protected, and the names dojo and page should stay the same so the .cpp files still compile. Tests should check that a page-less item still writes scripts only, and that append on a page still charges the budget or appends the refusing line.